The live monitor's audio worker runs at ordinary thread priority. When the machine is busy, that worker can fall behind other threads and the output can drop out or stutter. We want a way to ask for a higher priority on a queue's worker thread. Where the system refuses, the queue should keep running normally and still work.

Today a SerialQueue owns one std::thread, worker_, and run() pulls tasks off the deque one at a time. Nothing touches its scheduling, so it inherits normal priority. I want a raisePriority() that first tries SCHED_RR at sched_get_priority_min through pthread_setschedparam on worker_.native_handle(). Ordinary users usually lack the right to real-time scheduling. In that case I fall back to a negative nice value, -10, which RLIMIT_NICE may allow. On Linux, setpriority with PRIO_PROCESS applies to the one kernel thread it names. That needs the worker's kernel tid, not the pthread handle.

So run() has to record gettid() into an atomic nativeId_. raisePriority() may race with the worker's startup, so I spin with yield until the id appears, with a bound, and report false if it never does. If the worker isn't joinable, I return false immediately. The method returns whether either attempt succeeded, and failure is harmless. A test should check that the call always returns a bool without throwing, that the queue still runs tasks in order afterwards, and that calling it after shutdown returns false.